OCR does not find its language data when the app ships with a bundled tessdata folder inside its resources directory, unless the user sets TESSDATA_PREFIX by hand. The app should use that bundled data by default, while still honouring a TESSDATA_PREFIX the user has already set.

Today default_resource_dir works out the resources directory from the executable's location, stripping any Windows verbatim prefix. Nothing tells Tesseract about the tessdata folder inside it, so Tesseract falls back to TESSDATA_PREFIX or its own compiled-in default, which probably fails for a relocatable bundle. I want a small helper in this setup file that takes the optional resource dir and, when "<resource_dir>/tessdata" exists and is a directory, sets TESSDATA_PREFIX to it. I set the variable rather than passing a datapath into every OCR init call, because that keeps each Tesseract caller unchanged.

Edge cases: there is no resource dir; TESSDATA_PREFIX is already set and non-empty, so the user's choice wins, while an empty value is treated as unset; the path exists but is a file. I check with stat and S_ISDIR. The helper still needs to be called early in startup, before any OCR engine starts, and the call sites need a look. Tests should cover these four cases.